An NCB (the blocks at kNcb0Address and kNcb1Address) can be left looking active over a half-written block after a power cut. Today writeNcb erases the block and programs the CRC, imageTag and state together as the last step. A cut mid-erase can leave an old active state above a partly erased body. A cut mid-program can leave state bits set before the CRC is fully written. I want a reader never to take a half-written block as active, wherever a cut lands. Erasing a block through its own erase path must also hold to this, since a bad boot choice here means a bricked device.

Today writeNcb erases the block's sectors, programs and verifies bytes 0x04 onward, then programs and verifies the first four bytes (CRC, imageTag and state) in one write. The comment claims the block reads as erased until that last step. That only holds if the erase and the final program are atomic, and on NOR neither is. An erase cut short may leave any part of its unit unchanged, including an active state byte over a body that is now partly erased. A program cut short may clear only some of its bits, so the state can already read active while the CRC bytes beside it are still half-programmed.

I treat the state bits (the top two bits of the state byte, with kActive and kActiveAlternate the active values) as the commit marker. Nothing may change under them while they read active, and they may only be set over a CRC and body already in place. So writeNcb first reads the block. If it reads active, its state is cleared to 0b00 in place before anything else. Clearing only clears bits, and the CRC excludes the state bits, so the rest of the block stays intact. I expose this as clearNcbStateInPlace so the erase path can call it before its own erase.

When the new block only deactivates or retires the old one, every byte may be reachable by clearing bits. In that case I skip the erase entirely: I program the state byte first, then the other bytes that differ. Otherwise I erase, program and verify the body, then program the head with the state bits left erased, then the state byte alone. If the wanted state byte equals the head as first written, the second program is skipped. I prefer this to, say, a sequence counter, because it keeps the layout unchanged and works on the existing block format.

Tests need updating. The recorded call sequence for a normal write now starts with a read of the whole block and ends with a one-byte write and read of the state at 0x4003. The failure-injection cases shift their read indices and gain cases for the state program and state read-back. Most failures should leave the block inactive. A suite of the block writes the engine really makes should also check the in-place path and keep emulated-flash violations at zero.